The IDLE watcher only notices news in INBOX, so mail that arrives in other folders an account watches goes unnoticed until the next poll. Where the server supports NOTIFY, arrivals and expunges in those folders should also end the wait. Otherwise behaviour stays INBOX-only.

Today IdleSession's header says open() connects, logs in and examines INBOX, and nothing else. The session watches that one mailbox. Accounts can now watch more folders, so a watcher idling on INBOX misses deliveries to, say, a Lists folder. IMAP IDLE only reports on the selected mailbox. Opening one connection per folder would multiply sessions. NOTIFY (RFC 5465) lets the single INBOX connection also hear about other mailboxes, which it announces as STATUS lines. So I add setOtherFolders(), to be called before open(). In open(), when folders are given, IDLE exists and the server advertises NOTIFY, it issues NOTIFY SET. That keeps INBOX's selected-mailbox events and asks for MessageNew and MessageExpunge on the others.

Without NOTIFY, only INBOX is watched. The new notifiesOtherFolders() exposes that, probably so callers can tell whether they still need to poll the other folders. In reportsChange, any STATUS response counts as a change, since only NOTIFY would send one unasked. The header needs QStringList. A test should deliver into a watched folder and expect mailboxChanged. It should also check that a poll of that folder leaves IDLE back on INBOX.